The grids' column layouts do not fit what the grid actually shows. A shown vertical scroll bar and the row selectors are not left out of the width. A narrow column can clip its bold header caption. When the scroll bar comes or goes, the stretch column no longer fills the width. Window scaling also gets saved as if the user had dragged a column. Layouts should fit cleanly and survive restarts unchanged.

Today DataGrid offers widthTwips(), which counts the whole width inside the frame. The stretch code in the layout helper subtracts only the row-selector gap from that, so a visible vertical scroll bar leaves the stretch column wider than the viewport. The least column width is measured with the non-bold cell font plus two blanks, not with the header's own section size hint, so bold captions can be cut. The sectionResized handler sets m_resizing on every resize. A resize caused by the window scaling the columns therefore looks like a user drag, and the layout gets rewritten.

I am adding a static roomOf() that returns the real column room, less a scroll bar when the policy is as-needed and the bar is visible. I am adding captionTwips() from the header's section size hint. m_headerPressed marks a real press on the header. m_stretch, set through setStretchColumn, lets a viewport resize filter add or remove the bar's width from the stretch column. It does this only when the columns used exactly the room plus or minus the bar's width. Tests should check that the caption fits, that the columns fill the viewport with the bar on and off, and that a saved layout comes back unchanged across restarts.